Saving an EXIF thumbnail over an existing file is risky. If the write fails, the old file is deleted. If the path is a link, the file it points to gets overwritten. Saving should replace the file or link as a whole, and leave any existing file untouched on failure.

Today TExifReader::SaveThumbnail checks the offset, size and segment bounds, then opens fileName with fopen in "wb" mode. That truncates whatever is already there and follows links, so the link's target is overwritten. It then writes the bytes from head_. If the fwrite or fclose fails, it calls std::remove. That cleanup made sense for a brand-new file, but it destroys a file that existed before the call. A half-written file can also be seen while the write is in progress.

Instead of patching the fopen path, I'll hand the byte range to platform::ReplaceFile from platform/TextFile.h, passing it as a string_view over head_.data() + pos. Its contract is to replace a file or link whole. It probably writes elsewhere and swaps in place, but I should confirm how it handles a link and what it does on failure. The early returns for an empty or out-of-segment thumbnail stay as they are. The header comment needs updating to say that an old file is left as it was.

Tests should check three things. The saved bytes must match the thumbnail. A link at fileName must be replaced while its target stays unchanged. A failed write must leave a pre-existing file intact.